The keyring test helpers manage GLib objects and errors by hand. When the secret service can't be reached or a search fails, the error is read and then thrown away without being freed. `keyring_lock` reuses one error slot across several libsecret calls and cleans up through manual unref calls. These helpers should follow the same ownership conventions as the production secret store and the other facilities. Every service, collection, item list and error should then be released on every path, including exceptions and early returns. Behaviour seen by tests must stay the same.

Today the `Search` helper keeps its service and item list in `std::unique_ptr`s with local deleters. `ObjectUnref` unrefs the service, and `ListFree` frees the list with `g_object_unref` on each element. Errors are a raw `GError*`. If `secret_service_get_sync` fails, the constructor throws a `std::runtime_error` built from `error->message` and never frees the `GError`. The search failure path has the same leak. `keyring_lock` works on raw pointers throughout. It returns false as soon as the service is null, which leaks any error that was set. It then passes the same `&error` to `secret_collection_for_alias_sync` and to `secret_service_lock_sync`. Reusing one slot like that is fragile, because a `GError**` must point at null when a call is made. It also has to remember to unref the collection and the service and to free the error by hand.

The production store and the notification and image facilities are moving to shared owning wrappers from the shell's gobject header. `GRef<T>::adopt` takes over an object pointer. `GObjectList` owns a `GList` of object references. `GErrorOwner` hands out a fresh `GError**` through `out()` and exposes `text()` and `get()`. The test helper should use the same types so there is one set of rules for ownership. I don't want a second copy of nearly identical deleters drifting apart from the first. With these types, the service and items in `Search` become `GRef<SecretService>` and `GObjectList`. `TableUnref` can stay because the attribute hash table isn't a GObject. The error messages move to `error.text()`, and the owner frees the error even when we throw.

In `Search` one error owner can serve both calls. If the service lookup fails we throw before the search runs, so the owner should be empty when it is passed again. Exiting through the exception still lets the owner clean up. For `keyring_lock` I'll give each call its own owner, `lookup` for the collection and `locked` for the lock. That way no call is ever handed a slot that is already filled. The function also becomes plain early returns: no service gives false, no collection gives false, otherwise it returns the result of the lock call. The stack `GList` node that wraps the collection stays as it is. It borrows `collection.get()` and owns nothing, so the `GRef` still does the single unref.

The observable results should not change. `keyring_lock` still returns false when the service or the default collection is missing. Otherwise it returns whether `secret_service_lock_sync` returned TRUE. `Search` still throws with the GLib message, or with "no secret service" when no error was set. I should confirm that `GObjectList` frees elements with `g_object_unref` like the old `ListFree` did. I should also check that its `get()` gives the head pointer, since `keyring_wipe` and other callers probably walk `items` that way. `service_name.data()` is still inserted into the table without a copy, which works because the `Search` object owns the string.

For tests, the keyring suite that uses these helpers should pass unchanged. Searching, wiping and locking should behave the same against a running keyring. Without a secret service, `keyring_lock` should return false and `Search` should throw.